The test modes' status flags, total time and tone are written by the mode's loop while other threads, the tests among them, poll them. Those reads and writes are unsynchronized, so they are a data race. The values should be readable reliably while the mode runs.

Today STATUS is a struct of plain bools such as keyOk, rtc and usb. _total is a plain float and _tone a plain int. The mode's loop sets them, and other threads poll them, for example the WaitUntil lambdas in the Finish and Factory tests that read GetStatus().keyOk and GetTotalTime(). That is a race, and under optimization a poll may never see the update. I'm making each flag a std::atomic<bool> and making _total and _tone atomic as well. Each value is independent and only needs to be seen eventually, so per-field atomics are simpler than a mutex around the struct.

An atomic member makes STATUS non-copyable. Any GetStatus() that returns by value, or code that copies or assigns the struct, needs a look. In the lambdas I'm calling .load() explicitly, because the lambda's return type is deduced from the expression and would otherwise be the atomic. The tests should still wait on keyOk and see the total time advance by at least 1.0 seconds.